The SRC tests for the dump summary keep their own byte-by-byte copy of the flattened SRC layout. They use it to check the round-trip test and to fake stored SRCs for the failure table. This copy can drift from what the code really writes, and it breaks whenever that encoding changes. The failure rows also build files that never held a real saved SRC. I want these tests to start from what the summary itself saves, then damage that file in targeted ways. Each failure row should name the condition it covers, and its expected logs stay the same.

Right now the SummarySrc fixture has four helpers. `extra(n)` produces the filler bytes. `makeSrc(n)` builds an SrciSrc with them. `image(n)` rebuilds the whole flattened image by hand from the platform's documented layout: the "SRCI" text, the length 44 + n, and the fixed words and fields, then the extra bytes. The round-trip test compares the file to `image(356)` at 320 for 332 bytes and at 4372 for 400 bytes. `storedSrc(size, tail)` takes a summary file with no SRC saved, writes `size` into byte 319 of the dumpSrcSize field at 318, and appends `tail` where the image would go at 4372. The failure rows feed it an empty tail, `image(4)` with its first byte changed to 'X', or the first 20 bytes of `image(4)`.

The trouble is that `image` is a second implementation of the flattening, kept inside the test. If it is wrong, the test is checking itself. The failure files are also assembled, not produced by a save, so the other fields in the file never match what SaveFlattenedSRC actually writes. I would like every stored SRC in these tests to come from a real save.

So `storedSrc` will take a function that spoils the file. It calls `makeSrc(4)`, which gives an image of 44 + 4 = 48 bytes, saves it through the fixture's summary with SaveFlattenedSRC, and asserts that returns nullptr. It then reads the file bytes, lets the spoiler change them, and writes them back to the primary path. I am folding `extra` into `makeSrc` because nothing else needs it, and dropping `image` entirely. I considered keeping `image` only for the round trip. The real question there is whether the copy in dumpSrc matches the stored image. So I will check that the 332 bytes at 320 equal the first 332 bytes at 4372, and keep the checks on file size 4772 and the u16 400 at 318. The layout itself then rests on unflattening, which the child process already does when it compares `getSrc()` with `src`.

The failure rows become four spoils of a genuine save. Zeroing bytes 318 and 319 leaves the image with no size recorded, and should give noSrc with no log. Resizing the file to 4372 keeps the size but removes the image, which is also noSrc with no log. Setting byte 4372 to 'X' breaks the magic, and truncating to 4372 + 20 cuts the image short. These two keep their existing expected logs, the "2" and "1" variants of 0D13EE04 with rc=F0EE. The old "no SRC stored" row with no arrangement is removed. The first two new rows cover "nothing usable stored" from both directions, and that is more exact.

One edge case: the spoilers write to raw offsets, so they depend on 318 and 4372 staying put, the same as the old code did. I will note those offsets in the helper's comment. The zero-size row has to clear both bytes of the u16, not just byte 319 as the old helper set. Because the helper asserts the save succeeds, a failing save stops the row early and does not show up as a confusing noSrc.

The SummaryCreate fixture is being narrowed in the same pass to work only on kSys, with kPath as a member. That does not touch these tests, but both fixtures probably share helpers such as `bytesOf`, `primary` and `summaryPath`, and those still need a look. The tests should fix the following: the round trip is byte-identical between dumpSrc and the stored image, and each spoiled variant makes `getSrc` return nothing and commit exactly the listed log.